Our shipped alert rules have to hard-code the DC bus voltage band, so a site whose plant runs to different figures gets the wrong alerts. Let each device in the site file declare its own DC bus low/high band, and expose that band to monitoring so rules can compare against the site's own numbers. When a device declares no band, fall back to a typical -48 V plant band.

Today a DeviceInfo carries a device's name, baud, unit labels and unit names from the site file, and the DeviceView handed to front ends and the metrics exporter has nothing about what voltage band the plant should stay in. I'll put a small value type, DcLimits, in the site view header with low_v 47.0 and high_v 57.0 as defaults. The site device, DeviceInfo and DeviceView each get one. SiteView::Device copies it across the way it copies name and baud, and the exporter publishes both bounds as a gauge with a "bound" label. Keeping the defaults in the struct means a device without "dc_limits" still shows a sensible band, with no optional handling downstream.

The loader reads "dc_limits" as an object that may have only low_v and high_v. Each one is optional, must be above 0 and at most 100, and low_v must end up below high_v. That last check runs after defaults are filled in, so a lone high_v of 45 is still rejected. Tests should cover a valid custom band passing --check-config, and a non-object, an unknown member, out-of-range values and an inverted band each failing with exit code 2 and a message that names the device.